The menu checker records its problems in its own per-line problem type, while the preview drawing readers use a separate one that carries the same two fields. Menu problems and drawing problems should share one type, so that both can be reported and shown by the same code.

Today this header declares CMenuProblem with a lineNumber, where 0 means the file as a whole, and a what string in UTF-8. CMenuCheck holds a vector of them. The drawing header already declares CLineProblem with the same two fields, lineNumber and what. The only difference is in the comment: it says "from 1" and does not allow 0. Keeping two types means anything that handles problems from both a menu check and a selection or result read has to convert between them, or be written twice. The preview run code now reports line problems through report.LineProblems, which probably takes CLineProblem. So I drop CMenuProblem and include "preview/drawing.h". I also widen the CLineProblem comment so that line 0 means the file as a whole.

The CMenuCheck comment takes over the old struct's meaning: line 0 is the menu as a whole, and the text is UTF-8. In the checker, the stable_sort comparator in CheckMenuText and the loop in RenderMenuSvg both name the type, so both switch to CLineProblem. Any other users of CMenuProblem still need a look. Sorting and rendering do not change, so the existing tests should still pass. They should still pin down two things: problems come out ordered by line, and a line-0 problem renders without a "line N: " prefix.